The declaration reader is called for every token in a run. When a token starts no declaration, it still reports success, and the position it hands back is simply the token's own. So "nothing here" and "declaration read" come back as the same kind of result, and the run loop and the fuzz harness can only tell them apart by comparing positions. The same call also quietly tracks where macro bodies begin and end.

On top of that, every identifier of a few lengths gets a freshly lowered copy just to be compared against a handful of words.

I want the question "does this token start a declaration?" answered plainly and on its own, with macro tracking kept there. Reading a declaration should then always mean a real one was read. The keyword check should stop allocating per token.

Today `scanDeclaration` does three jobs at once. It calls `roleOf` and flips `header->inMacroBody` on macro start and end tokens. It returns `success(position)` whenever the token is not a declaration or lies inside a macro body. Only otherwise does it parse the declaration and return the closing ")" position. The result struct says the position is "the token the reading ended on", which blurs both meanings. The run loop then assigns `position = declaration.position` unconditionally. The fuzzer infers "no declaration" from `result.position == p`, which only holds because a real declaration always ends later.

I'll split the first part into a boolean predicate. It calls `roleOf`, updates `inMacroBody`, and returns true only for a declaration outside a macro body. `scanDeclaration` then reads unconditionally. It still needs `roleOf` for the cdll/`$` flags, but I pass `false` for the macro flag so it no longer touches macro state. That means callers must ask the predicate first, exactly once per token. Otherwise macro tracking breaks, so the header comments have to say so.

With that split, the `success` helper has only one use left and can fold into the end of `scanDeclaration`. The run loop wraps the read in the predicate and advances only on a read. The struct comments change to describe one declaration and the ")" position. The fuzzer's unchanged-header check moves into the branch where the predicate says no.

For the keyword test, I'll compare case-insensitively byte by byte instead of building a lowered string. The comparison has to reject both a longer and a shorter candidate. For example, "procedurecdll" must not match "procedurecdll$", and the reverse must fail too. So it needs to stop at the literal's terminator and also require that terminator at the text's end.

The length filter on 5, 8, 13 and 14 stays, and the `n == 14` flag still marks the `$` form. I also want `lowerCase` to go through `lowerCaseByte` for every byte, so both helpers lower identically. Before relying on that, I still need to confirm that `lowerCaseByte` lowers A–Z as well as the high bytes.

Tests should pin down several things. A token that starts no declaration leaves the header and the count untouched. A successful read increments the count by one and returns a position past the start and inside the list. Declarations between macro and endmacro are skipped. Mixed-case keywords still match, and prefix or extended spellings do not.